The Q73 driver and the trace log each keep their own copy of the status texts that all our instrument drivers share: the "not supported" warnings, the parameter-out-of-range errors, the identification, file and configuration errors. The two lists are already identical line for line, so any fix or new code has to be made twice, and the texts can quietly drift apart. There should be one list of these shared texts that both components read. Q73_errorMessage must keep asking VISA first and keep returning the same texts and status codes as before.

Today Q73_errorMessage returns parameterError(3) for a null buffer. Otherwise it asks VISA through q73::visa::statusDesc, and if VISA knows the code and answers with success, that text stands and the function returns 0. If VISA answers VI_WARN_UNKNOWN_STATUS or an error, the function walks its local kStatusTexts array of code and C-string pairs and copies a match with copyText. When nothing matches it writes "Unknown Error 0x%08lX" and returns VI_WARN_UNKNOWN_STATUS. The tracer's tracer_errorMessage holds the same nineteen rows at the top of its own table, with its 0xBFFC09F1 and later codes after them, and writes the same unknown-code text. That duplication is the whole problem: the same facts live in two places with nothing tying them together.

I plan to move the shared rows into one header, instrument_status_texts.hpp, in namespace station. It holds the kInstrumentStatusTexts table, a findStatusText lookup that returns an empty string_view when nothing matches, writeUnknownStatusText for the fallback text, and statusTextsFit for compile-time size checks. I want a constexpr table in a header rather than having the driver call into the tracer, because the tracer can then keep its static_assert that every text fits TRACER_ERROR_TEXT_SIZE, now run against the shared table and against its own rows. The tracer keeps only its own codes and searches the shared table first, then its own. The ranges don't overlap, so the order changes no answer.

In the driver the VISA path stays as it is; only the fallback changes. One detail needs care: the shared texts are string_view, which need not end in a null, so I can't pass data() to copyText the way the old const char* rows were passed. I print the text with snprintf and "%.*s" with an int length. That also keeps the Q73_TEXT_SIZE limit, so a text that is too long is cut off, never overrun. The empty-view check gives a clean miss signal, and a miss still returns VI_WARN_UNKNOWN_STATUS, so callers see the same codes as before. I also need to check whether copyText is still used elsewhere in the file once the table is gone.

The unknown-code text now comes from the shared writer. It has to produce exactly the old "Unknown Error 0x%08lX" form with eight uppercase hex digits and honour the buffer size it is given, or both components change their output. Both headers have to be included: the shared one, and <string_view> in the driver.

Tests should check several things in the driver. A known shared code, for example 0xBFFC0001, gives the same text and returns 0 when VISA doesn't know it. An unknown code gives the "Unknown Error 0x…" text and returns VI_WARN_UNKNOWN_STATUS. A null buffer still gives parameterError(3), and a code VISA describes still returns VISA's text. In the tracer, its own codes and the shared codes should both resolve to the same text as before.